Programs that the export starts, such as ffmpeg, always get exactly this process's environment. There is no way to give one program extra or overriding variables. The export needs to start its ffmpeg children with particular glibc allocator settings, and the benchmark needs to start a reference ffmpeg the same way so the two can be compared. A caller needs to be able to give a list of "NAME=value" entries. Each entry should replace any inherited variable of that name, and every other inherited variable should stay as it is. When the list is empty, nothing should change.

Right now `Process::launch` builds argv from the spec and passes the global `environ` to `posix_spawn` or `posix_spawnp`, so every child gets this process's environment unchanged. `ProcessSpec` has to gain a list of settings, and launch has to build an envp from it. Because the envp is only read at spawn time, I build it right next to argv. The QByteArray storage sits in a local vector that lives until after the spawn call. When the list is empty I keep passing `environ` itself, so the current behaviour stays exactly the same and I skip copying the whole environment.

One option is to call setenv in the parent before spawning. That would touch global state that other threads may be reading, and spawns already run from several threads, as the affinity handling shows. Building a private envp avoids all of that. For the merge I put the new settings first and record their names in a set. Then I walk `environ` and keep each variable whose name is not in that set. A name is everything before the first '='. Two cases matter here. First, a value that contains '=' ("A=own=value") has to keep its full value, and splitting at the first '=' only does that. Second, matching has to be on the whole name, not a prefix: overriding VANTREL_TEST_A must leave VANTREL_TEST_AB alone. An empty value ("C=") is still a valid setting and must reach the child. I encode the settings with toLocal8Bit, which matches how the program and its arguments probably become bytes.

Two other places need to change. `runFfmpeg` in the test helpers needs an optional environment parameter, so that the benchmark can run ffmpeg once plain and once with `WindowsExport::programEnvironment()`. `WindowsExport::start` has to set the environment on every command it launches. The export's function returns nothing when the user already set GLIBC_TUNABLES, so their own choice is respected. While I'm in the spawn code I also move the `narrowProcessors` comment that ended up above `processorSet`, so each function carries its own description.

The test should set three inherited variables, one of which has the other's name as a prefix. It then runs `env` twice. With no settings, all three should show up unchanged. With settings, A should be replaced by a value that contains an '=', AB and B should be kept, and a new empty-valued C should appear. Sorting and filtering the lines keeps the comparison independent of ordering.